The resampler's convolution is slower than it should be. Every output frame does its own full dot product and then its own reduction of the partial sums down to one value, so the filter rows and the reduction work are not shared between neighbouring frames or between the two channels of a pair. I want more throughput from this inner loop. Every output sample must stay bit-for-bit what the convolution defines in its fixed summation order, at the signal edges and inside, for mono, stereo and a leftover odd channel, however the caller chunks its reads.

Right now `convolve` walks the output one frame at a time. For each frame it picks the phase row, checks that `base` to `base + taps` lies inside the `held` window, and calls `dot<count>`. That builds sixteen-lane partial sums in `partial_sums_of`: whole groups of sixteen, then groups of four placed into a quarter by `in_quarter` through a runtime switch, then a scalar tail. It then collapses the lanes with `combine_partial_sums`, or with `combine_partial_sums_of_two` for a pair. Frames whose window runs off the edge take the slower path further down.

Most of the cost is probably the horizontal reduction. Folding sixteen lanes into one scalar for every frame is a chain of shuffles and adds that leaves the vector unit mostly idle. The per-frame loop also keeps reloading and re-deciding things that neighbouring frames could share. My plan is to compute eight dot products together: eight consecutive frames for mono, or four frames of each channel for a pair. Their reductions then share one transposed tree. Each step gathers lanes from the previous step's vectors and adds two whole vectors. I build it so every lane performs the same additions, operand for operand, as that vector's own tree: (s, s+8), then (s, s+4), then (s, s+2), then (0, 1). The output is then bit-identical to the single-frame path.

I rule out cheaper-looking changes such as accumulating differently across frames or reassociating the tail. Seeks and sequential reads already have to agree bit for bit. The grouped path and the single-frame fallback will interleave depending on where chunks fall, so both must produce exactly the same rounding. For the same reason I keep the accumulation order inside each sum fixed: sixteen at a time, then quarters in order, then the tail. I make that one templated routine over frames and channels, and have `dot` call it with one frame, so the two paths cannot drift apart. `in_quarter` becomes a template on the quarter so the unrolled code carries no switch. The quarters recurse at compile time.

On the edge cases: a group is taken only when `k + frames <= m`, the first frame's start is at least 0, and the last frame's start plus `taps` is at most `held`. Otherwise I fall through to the existing per-frame code for just one frame. The `[[likely]]` hint moves onto the group check. Positions and phases inside a group come from the same `advance` step the single path uses, including the `min(phase, phases − 1)` clamp on the row. `base` and `frac` are committed only when the group is actually taken. Tap counts that are not a multiple of sixteen, or that leave fewer than four at the end, go through the same quarter and tail logic for every frame in the group.

I need to check the output lane mapping. Sums are laid out as `ch × frames + f`, and the eight-way combine returns vector i in lane i, so frame f of channel ch reads lane `ch × frames + f`. I should also look at how callers split three channels into a pair plus a single one, and confirm both instantiations go through this path.

The test should compute each output frame directly from the definition: sixteen partial sums by tap index modulo 16, the fixed combining order, and zeros outside the signal. It should compare with exact equality for one, two and three channels, upsampling and downsampling, over a short signal read in odd-sized chunks. That way the edges, mid-signal groups and the fallbacks at chunk ends are all exercised.